When a report sums over a table-bound data connection and no rows qualify, the total prints without its proper form: an empty money sum should still show as "0,00 €" rather than an untyped or blank value. Sums over tables should know their field's kind even with no data.

Today an accumulator in Runner::bindScope gets its source and field, but its kind is only learned from the values it sees. With zero rows it has no kind, so the empty sum cannot be formatted as money, float or integer. The data source interface is being given a fieldKind query, with a default of Null for unknown. The runner takes a numeric kind from it for non-count accumulators. TableSource is the adapter over lumo::ds::Table, and it knows the schema, so it should answer from the field definitions rather than from the data the way the memory source does.

I map the FieldType values. Integer and AutoInc map to Integer, and Float, Money, Logical and Date map to their matching kinds. Anything else maps to Text, which the runner ignores. An out-of-range index, including negatives, returns Null. A test should bind an empty table with a Money field and check that its sum formats as "0,00 €". It should also check that a Float or Integer field keeps its kind, and that a bad field index yields Null.